Marking log entries is becoming possible, with Ctrl+M, the row menu, F3/Shift+F3 and Marked Only. But the log list itself gives no sign of which rows are marked. A marked row should carry a clear, steady indicator in the list so users can spot their marks while scrolling.

Today LogRowDelegate::paint draws the row's background, tint and selection, then the cells, ending with the message text, and restores the painter. Nothing about marks reaches it. The row only knows what RowContext carries, so that context gets a const pointer to the window's Marks, set by the list area. The list area should also repaint the viewport whenever Marks changes. Otherwise toggling a mark would not show until some other repaint happened.

I draw the mark last, after the message and before restore, so it sits over any tint and over the selection. Those use the accent at a quarter strength at most, while the mark is a solid accent bar. It goes in the left gutter, offset 2 from the left edge and inset 1 at the top and bottom, 4 wide. That keeps it clear of the list's focus ring. I check for a null marks pointer so contexts without marks still paint. A test should check that a marked row paints the accent bar and an unmarked one does not.